When a folder in view suddenly gains many files at once, they all land in the grid in one large batch, and the window stalls until that batch is through. New files should instead appear in bounded batches, with the window getting its turn between them, so it stays responsive. Also, after a load is shown and after each batch of folder changes, the set of individually watched files should catch up with what is now in view right away, not some time later.

In applyPending the outer loop drains m_pending, and the inner loop pulls new files in steps of kAddedPerStep. Both loops stop only on the clock: after the first piece of work they go on while slice.elapsed() < kSliceMs. That bounds the time spent inside applyPending, but not how many cells one turn hands on. The work that follows scales with update.added, not with the slice: probably the model insertion, layout and painting of every new cell. So a burst that is cheap to gather can still make a long turn. I want a hard count cap per turn, kAddedPerTurn, on top of the clock. It has to be checked in both loops. If only the inner loop had it, the outer loop would move on to the next FolderChanges, apply its removals and rewrites, and re-enter the adding loop. The cap is tested before each step, so a turn can run past it by less than one step when an earlier FolderChanges left a partial step. That is acceptable.

The leftover files stay in m_pending, and the queued re-post at the end (m_applyPosted plus the queued invokeMethod) should carry on with them next turn. I still need to confirm that the re-post condition fires whenever m_pending is non-empty and not only when time ran out.

Both deliver() and applyPending() end by starting m_watchFiles, which probably defers the watch refresh. I will call updateFileWatches() directly instead, so the up-to-kMostWatchedFiles watched files follow the view as soon as each batch lands. Because this now runs after every batch, its cost needs a look. The name-ordered insertion in the model also computes the insertion place before append touches m_order, which matters because append grows m_order and may invalidate the iterator at. A test should feed a burst of several hundred files and check three things: no single turn adds more than the cap plus one step, all files eventually appear in name order, and the watches are updated after each turn.